The range bar geometry code still uses method names that read like leftover form-event handlers. Examples are pinnenMouseDown, plinksMouseMove, prechtsMouseMove, FrameEnter and FrameResize. They use mixed casing and abbreviations whose meaning is unclear, and they say which widget fired rather than what happened to the inner window or a handle. This makes the geometry hard to follow and hard to test against. The class, its widget and the chart window should read in consistent, descriptive English. Includes should use project-rooted paths. Behaviour must stay exactly the same.

Right now RangeBarGeometry holds the track width, the inner window's left edge and width, two percentages, and two flags, m_dragging and m_resizing. Its entry points are named after widget objects. pinnenMouseDown sets m_dragging, and plinksMouseDown sets m_resizing. pinnenMouseMove does nothing unless a drag is active, then applies an offset. pinnenMouseUp clears the flag and applies the offset once more. plinksMouseMove and prechtsMouseMove resize from the left and right, and plinksMouseUp ends a resize for both handles. FrameEnter cancels a drag, and FrameResize stretches the window with the track, with the width clamped to at least kMinTrackWidth. UpdatePercents, like FrameEnter and FrameResize, is capitalised differently from everything else. The names describe the event source, not the meaning. The release that serves both handles is still called "plinks", which is misleading.

I want to rename these by role. The inner-window trio becomes innerWindowPressed, innerWindowDragged and innerWindowReleased. The left handle gets leftHandlePressed and leftHandleDragged, and the right handle gets rightHandleDragged. The shared release becomes handleReleased, and the remaining two become frameEntered and trackResized. UpdatePercents becomes updatePercents. I'll keep the Qt object names ("pinnen", "plinks", "paussen") in the widget unchanged, since style sheets, tests or lookups may find widgets by those strings. A plain mechanical rename is the right scope here. I am not merging the resize flags or restructuring the clamping, because that would mix behaviour changes into a naming pass. There is still no rightHandlePressed. The left press sets m_resizing, which the right drag also checks. I'll leave that asymmetry as it is for now rather than change it quietly.

The bodies must not change. That includes the clamping order in applyDragOffset, the rule that a crossing past the right end is dropped and then clamped on release, and the 50-pixel limits: the left handle never leaves the window that narrow, while the right handle may leave it at exactly 50. The header declarations and comments need the same renames. The range selector bar's callbacks and member names need updating too, and the chart window now includes chart/... and components/... paths. Every other caller of the old names still needs a search, because any one I miss will fail to compile.

Tests should pin down that a drag before any press does nothing, and that the release still applies the last offset once more and clamps inside the track. They should check both width limits at their exact bounds. frameEntered should end a drag but not a resize. trackResized should leave the percentages untouched until the next gesture, and one handleReleased should clear resizing for either handle.